Serializing a message with map fields writes the entries in an order that follows the dict's iteration order. Two equal messages whose dicts were filled in a different order therefore produce different bytes, which breaks hashing, caching and byte-for-byte comparison of serialized output. Serialization should offer a deterministic mode in which every map, at every nesting level, is written in ascending key order. Callers also need the encoded size of a message without producing the bytes. The size must match what serialization would write, and a failure must report the usual error and path.

Today the encoder state, `Encoder`, owns a reverse-writing `Out`, and every nested message is prepended into that same buffer. `encode_map` walks the dict with `PyDict_Next`, borrowing each key and value. For each entry it prepends the value, the value tag, the key, the key tag, the length and the field tag, and it stops with `changed_size` if the dict's size moves during the walk. Because each entry is prepended, the wire order is tied to dict order (the comment calls it reverse dict order). Nothing in the encoder can choose another order, and there is no way to measure a message except by building its bytes.

For the ordering I add a `deterministic` flag to `Encoder` beside `write_unknown`. It applies to the message and every nested one, so one check in `encode_field` at the map case is enough. That check sends maps to a separate, non-inlined `encode_map_sorted`, which keeps the fast path untouched. I pull the per-entry write out of `encode_map` into `encode_entry`, so both paths emit exactly the same entry bytes and report the same `fail_at_key` path. The sorted path takes a snapshot of keys and values through the shared `SortedEntries` helper, which the JSON writer's sort_keys for Struct also uses. It then writes from the last index down, so that prepending yields ascending keys. Because the snapshot holds its own references, Python code that mutates the dict while values are encoded cannot disturb the walk, and no size check is needed there.

I have to handle the helper's failure modes carefully. When `init` returns 0, a key has no place in the order for this key type. When it returns a negative value, probably a string key failed to convert to UTF-8. In the negative case I clear the pending error, and in both cases I fall back to plain `encode_map`. Its existing type and conversion checks then reject the bad key with the normal message and key path, instead of a second, differently worded error. A non-dict value is rejected up front with the same `fail_wrong_type` text that `encode_map` uses.

For sizing I could add a counting mode to `Out` behind a runtime branch. That would cost a branch inside every varint and fixed write in hot loops that are already alignment-sensitive. Instead I template `Encoder` and every function that touches `enc.out` on the output type `O`: the failure forwarders, `encode_list`, `message_list`, `plain_field`, `put_unknown` and the rest. A `CountOut` then only accumulates lengths, and the compiler produces a separate copy for it. The same templating has to reach the scalar writers in the shared encoder header (`put_float`, `put_len_bytes`, `put_scalar`, `put_plain`). `message_byte_size` runs with `deterministic` false, because order does not change the total. It tags its failures "while sizing" rather than "while encoding". `encode_message` keeps `Encoder<Out>` with deterministic off, and I need to check whether its callers should be able to request ordering.

One side effect is that `put_unknown` still builds a real buffer of unknown records even when counting. That is acceptable for now, but it is worth remembering. The Python-facing serialize call, and whatever exposes the byte size, still have to pass the new argument through. I need to look at those entry points in the other files.

Tests should cover several things. Maps built in different insertion orders must serialize identically under the deterministic mode and come out ascending for integer, bool and string keys, including nested maps inside map values and lists. A dict mutated from a value's conversion hook must not crash the sorted path. A key of the wrong type must give the same error and path with and without the flag. The reported byte size must equal `len()` of the serialized bytes across scalars, packed lists, groups, maps and unknown fields.